MarkSilence (type 27) is registered only as an unbuilt placeholder, so silent passages cannot be found. The markers command should be able to mark silent passages, with a threshold in dB and a minimum length in tenths of a second, using the values kept in settings.

This file declares a ZTLIVE_DESCRIPTOR for MarkSilence with typeId 27, sectionBase "None", history 0, lookAhead 0 and the analysisOnly trait. The registry row for 27 points at unbuilt::MarkSilence. Nothing runs it, so the type is known but has no behaviour. I am writing a real MarkSilenceProcessor under filters/analysis. It will carry its own Descriptor, and registry row 27 will point there. If I kept the placeholder descriptor here alongside it, type 27 would be described in two places. So I am dropping it from this list and its declaration from the header. The processor's descriptor needs to keep the same typeId and analysisOnly trait. I still need to check that nothing else calls unbuilt::MarkSilence().

On the CLI side, the markers command gains find-silence with --threshold and --length options, which RunMarkerAction handles. The starting values come from setting MarkSilence / Thresh, Length and are kept there. Each option is rejected unless it is used with its own action, and the markers are listed after a successful find-silence. Tests should check that the row for type 27 resolves to the new descriptor. They should also check that find-silence marks a known silent gap and honours the minimum length, and that --threshold used with chop gives the usage error.